Long multi-session runs spend too much time on per-round bookkeeping. Every round the tally converts the result and stake into currency and updates a running mean and variance, each with its own division. All of this only feeds the return-per-hand error and the ratio figures, which are shown now and then. The round tally should cost less per round while still reporting the same return-per-hand error, and the same ratio figures, in currency. Long simulations should go faster without the shown statistics losing accuracy.

Right now RoundTally::Observe divides the bankroll change and the wagered change by Currency::kScale before it calls Record. Record then runs Welford's update on mean_ and m2_, which is another division per round. On top of that it keeps the plain sums net_, staked_, netSquares_, stakedSquares_ and products_. So each round pays for two conversions and a running-mean step, and the only reader of mean_ and m2_ is ReturnPerHandError. The sum of squares is already collected, so Welford's state repeats work the sums can do.

I'll pass the raw differences in Currency units to Record and drop mean_ and m2_ from the class. ReturnPerHandError will get the variance from the sums as (netSquares_ − net_²/n)/(n−1). It divides by kScale once, at read time, to stay in currency. While I'm in Observe I'll read gs.Bankroll.Units() once into a local. The usual worry about the sum-of-squares formula is cancellation. It shouldn't bite here, because a round's result is a few bets either way and the mean is small next to the spread. Still, rounding could push the difference slightly below zero, so I'll clamp the variance at zero before the square root. The existing guard stays: under two rounds, or hands ≤ 0, the error is 0. The sums now hold units, not currency. That leaves a ratio of sums unchanged, but ReturnPerWagered and anything else that reads net_, staked_, netSquares_, stakedSquares_ or products_ needs a look for an assumed scale.

A test should feed a known sequence of bankroll and wager changes through Observe. It should check ReturnPerHandError against a two-pass mean and variance computed in currency, and check that the answer is in currency and not in units. It should also check that zero or one round, or non-positive hands, give 0, and that a run where every round has the same result gives 0, not NaN.